The falling-point arrays' type is spelled out in full, `std::vector<float, UntouchedZeros<float>>`, several times in the process state. Another file rebuilds the same type from `decltype` of a member. The type should have one shared name, so both places keep agreeing and read cleanly.

Right now ProcessState declares PointHeights and PointSpeeds by writing `std::vector<float, UntouchedZeros<float>>` out in full twice, once as the member type and again in each initializer. The dense-menu code elsewhere recovers the same type as PointArray through `decltype(Process.PointHeights)` and uses it for sparseHeights and sparseSpeeds and for the temporaries it swaps in and out. The swaps only compile and behave as intended if every one of these is exactly the same vector type with the same allocator. Today that agreement is reached indirectly, and the long spelling is easy to get out of step.

I'll put one alias next to FallingPointCount, the size both members are built with, and use it in both members. The menu code can then name that alias directly, and its local `decltype` alias goes away. Deriving the type from a member works, but it ties a namespace-scope declaration to the global Process object's layout. It is also less clear to a reader than a shared name.

Nothing changes in behaviour. Sizes, the UntouchedZeros allocator and the swap sequence all stay as they are. Any other file that spells the type out probably ought to switch over too, and that still needs a look. A plain build is the check here. Any existing test of the sparse/dense menu memory hand-back should keep passing unchanged.